The main window currently carries the whole conversation with the controller: it builds and sends command lines, joins reply lines split across packets, parses each line into the port's record, decides what an EOR means, and runs the queue that closes the port. The window's logic is tangled with that protocol work, and none of the protocol can be exercised without building the window. I want that conversation owned outside the window. The window should only show the traffic, refill the selector after a read-back and hold user commands back during packet handling. Visible behaviour must not change.

Today SendCommand joins the command and its arguments, remembers FLastCommand and writes the line to FSerialPort. HandleReceivedPacket opens a TPacketHandlerScope. That scope counts FPacketHandlerDepth and, at the outermost level, hooks message boxes so the receive thread is released. The handler then logs the text, dropping a LF that completes a previous CR. It feeds FReplyAssembler, arms a quiet timer for an unfinished tail, and calls processEvents. HandleReplyLines drains FReplyLines in arrival order. Each line goes into the record looked up by COM port. An EOR resets changes and then does one of three things: it queues a single DisconnectComPort during enumeration, refills the selector after GetInfo, or stores FLastError after a Write_. The queue holds operation names in a QStringList and waits on QueueTimer while a handler is on the stack.

None of this needs a widget. The only widget-facing parts are the log append, the selector refill, the message-box hook and the deferred user commands. The Write_ reply wait loop in another source file is the same kind of protocol logic. So I am moving port, assembler, line drain, operation queue, queue timer and handler depth into a session object that the window owns. The session reports back through callbacks: received text, a failed line, a finished reply with its command, a port close, an enumeration timeout, and handler enter and leave.

Other window files still use FReplyAssembler, FPacketHandlerDepth, FOpQueue, QueueTimer and FSerialPort. I am keeping those names as references or pointers into the session rather than rewriting every caller now. That is why FSession has to be declared before them in the class, so the references bind to a live object. FPacketHandlerDepth becomes a const reference, because only the session may change it. I could instead make the window inherit the protocol, but that keeps the two tangled and still cannot be tested alone.

Enter and leave must be reported only for the outermost handler, as the old scope did. PacketHandlerEntered saves the current box hook into FPreviousBoxHook. A nested enter would overwrite that saved hook and lose it. PacketHandlerLeft restores the hook and schedules RunDeferredCommands from the event loop, and only when commands are waiting. The hook is fetched by installing nullptr and then wrapping what came back, so the chain of earlier hooks survives. ReplyEnded refills the selector only for GetInfo outside an enumeration. Stopping the watchdog and queueing the single close on EOR become the session's job, and so do the CR/LF dedup and the processEvents call. Storing FLastError after a Write_ probably moves there too, and whoever reads FLastError still needs a look. ReplyLineFailed keeps the old message for conversion errors by checking for TConversionError with a dynamic_cast, and logs any other exception as before.

The constructor has to change with this. It takes QueueTimer, FOpQueue and FSerialPort from the session, hands SharedDataList to SetRecords, and wires all the callbacks. The TOperations enum leaves the window header for the session header. The wait loop with its reply and wake timeouts leaves the configuration code.

Tests should drive the session without a window. They should check these cases:
- A line split over two packets gives one line.
- A tail without a line end is flushed when the line goes quiet.
- A doubled EOR during enumeration queues one close, not two.
- The queue tick retries while the handler depth is above zero.
- Enter and leave fire once around nested handlers.
- A bad value reports that line's error, and the following lines are still parsed.
- An EOR after GetInfo reports the reply with the GetInfo command.